When the user picks a new data folder and the program refuses it because the pick lists there are damaged, the settings correctly fall back to the old folder. But a call that arrived during startup and is still waiting in the call spool for its row does not follow that round trip reliably. It can end up stranded in the refused folder or lost. The wanted outcome is that such a waiting call moves with the folder change and comes back with the rollback. The old folder should still hold exactly one waiting call, and nothing should be left waiting in the refused folder.

The existing test covers the refusal. Its setup loads rank and selection history in the old folder, then lets the program's ChangeDataFolder hook try the new folder, which has a damaged pick list. It then checks that Settings.DataPath and the DataPath written to the settings INI are still Old. What it does not check is the call pipeline. A call delivered as WM_DEVICE_CALL before startup finishes sits in a spool file inside the data folder until its row can be built. If the folder change moves that spool to the new folder and the rollback does not move it back, the call is stranded.

In the test I build a TCallPipeline and point its Links.SpoolFolder at Settings.DataPath, so the spool follows the same setting the folder change edits. I feed it one call through HandleMessage with a TDeviceNotify carrying a phone number and require a return of 0. That gives the spool one waiting entry before the change is attempted. Driving the pipeline's real message entry is better than writing a spool file by hand, because it exercises the same path a device uses.

After the refusal the test should pin down three things. Spool().Folder() is Old. WaitingCount() is 1, so the call was neither lost nor doubled. The spool file under New, named by TCallSpool::FileName, has size 0. QFileInfo::size gives 0 both for a missing file and for a drained empty one, so the check accepts either. At the end the test calls FreeCallPipeline so the global does not leak into later tests. I still need to confirm that the folder-change path in the main hooks actually moves the spool both ways and rolls it back on refusal; the test is what proves it.